When a gate stops partway through an operation in the shared folder, for example an exit that has already written the token record, the other gates treat that half-written state as real. Loading the token or looking up a key then shows data that may be rolled back or finished later. The wanted behaviour depends on whether the owning gate is still alive. While it runs, loading and look-ups should say the folder is busy and read nothing. Once it is gone, the unfinished operation should be undone first, so the token shows as it was before.

Gates already leave a journal in the shared folder while they carry out a multi-record operation. A `Diario::Operacion` collects the writes, `Diario::Codificar` stores them together with a `Diario::Dueno`, and the file is named like `Quiveral.<id>.JRN`. The gate's read paths still need a look, namely the token load from `TxtCampo[0]` and the key look-up from `TxtCampo[1]`. They probably open `Quiveral.ACT` directly without checking for a journal that another gate left behind. So an exit stopped right after its token write shows token 42 as already out (`Ocupada` 0), even though that exit never finished.

The root cause is that a journal belonging to someone else is ignored by readers. It has two possible meanings, and the reader has to tell them apart. If the owner is alive, the operation is in flight, and reading would see a torn state. If the owner is dead, the journal is an abandoned operation and should be rolled back from its recorded contents before anything is read. I use the liveness of the owner recorded in the `Dueno` (its pid) to decide, not the age of the file. A timeout could misjudge a slow gate that is still running.

While the owner lives, the reader should not wait or retry silently. It should use the same busy box the lock code already uses, titled `Cerrojo::kTituloOcupada` and built with `Cerrojo::TextoOcupada(true, …)`, so the operator sees a familiar message. The message says what did not happen: "La búsqueda de la clave no ha sido hecha." for the look-up and "La ficha 0042 no ha sido cargada." for the load. The look-up must keep the typed key and leave the field editable so it can be retried. The load must not show the token's exit button.

Once the owner is gone, recovery runs before the read. The token record goes back to its journaled before-state (`Ocupada` -1, inside), and then the load proceeds normally. `PctBoton[6]` appears for an exit, and the look-up completes, which makes `TxtCampo[1]` read-only. One edge case is a journal whose recorded pid is this very process, in the way a thread of a running gate would record it. It has to count as alive and not as our own leftover, so the same-process case must not be short-circuited into recovery. Pid reuse after a gate dies is a theoretical risk. Checking pid liveness is probably an acceptable approximation here.

For the test, I write token 42 as inside. Then I prepare a new entry on token 7 so that the key look-up has context. I build the exit operation with a closed copy of the record and write its journal under an owner. Finally I apply the token write itself, which reproduces a gate stopped mid-exit. A data-driven pair covers both cases. For the dead owner I run a short-lived `true` process through `QProcess` and take its pid after it finishes, which gives 0, since `processId()` returns 0 once the process no longer runs.

The test then pins down four things. It checks how many times each busy box appears: once when the owner lives, never when it is gone. It checks that the key text stays and whether the key field became read-only. It checks whether the exit button shows for token 42. It also reads the record back from disk and expects `Ocupada` to be 0 while the owner lives, untouched, and -1 after the rollback. The file needs the journal, format and window headers and `QProcess` for this.